Refreshing the contact lists is slow because the man/woman colour/grey face picture for every row is drawn again on each refresh. A server can also send any number of members, so the lists can grow without limit. Refreshes should stay fast, and each list should stop at a fixed size.

Right now setFace asks the artwork code for a new icon of the face every time a row is set, through jaserelle::artwork::icon(face(man, colour)). A refresh goes through every row, so the same four pictures get redrawn again and again, and that costs more than the rest of the refresh. I'll have the four faces drawn once into a small Faces object, indexed by faceNumber minus one. Each face gets pixmaps at device pixel ratios 1.0 and 2.0 so it looks right on ordinary and dense screens. setFace will take that object by const reference. I prefer this to a hidden function-level static because the icons need the artwork already initialised and so can't be built before that. Passing the object explicitly also lets tests build it after initArtwork.

The object has to be threaded through handlePresenceReply and applyRefreshReply. installContacts will own it through a shared_ptr captured by the Refresh handler. At the same time I'll cap each list at maxContactRows. A test should send more records than the cap and check the row count stays at the cap. It should also check that an update to an existing row still lands, for example row 0 going online.